Two pieces of logic in the sync code are copied by hand. Closing the source and target connections quietly (skip a missing one, ignore a failing close, then release it) is written out in both the LIB sync's close step and the PT sync's destructor. The settings for copying a main table by Code are repeated word for word in the Jet and SQLite sponning-figure steps. Each pair can drift apart without anyone noticing. I want each rule to live in one place, with no change in behaviour for either sync, either close path, or either database type.

Today `clsSyncLIB::Sluiten` loops over `m_bron` and `m_doel` by pointer-to-unique_ptr. It skips an empty one, calls `SluitenConnectie` inside a try that swallows everything, and then resets the pointer. The `clsSyncPT` destructor does exactly the same loop after resetting `x` and `m_transactie`. Only the comment differs: the LIB version notes that each step already committed its writes, and the PT version adds that a destructor cannot report. Separately, `SyncSponningFiguren` and `SyncSponningFigurenSQLite` each configure their copier in the same way. They skip `ID` and `fkCategory`, key on a non-numeric `Code`, set `strIDField` and add `deleteSql` to `DeleteLinkedTablesSQL` only when `deleteSql` is not empty, filter on `Code` against the selection, add new rows, and leave existing rows unchanged.

Nothing is broken yet. The problem is that these rules are policy, and a fix to one copy will not reach the other. If someone later decides that a main-table copy should carry changes through, or that a failing close should be logged, they have to remember both places.

For closing, I'll put a small free function in its own header under sync, taking a single `std::unique_ptr<clsConnectie>&`. It handles one connection, so each caller calls it twice, in the same order as now: source first, then target. It must never let an exception escape, because the PT destructor uses it. I'll also keep the reset after the close attempt, so the pointer is empty afterwards whether or not the close threw. A member on a shared base would also work, but the two sync classes don't obviously share one that owns both connections. A free function needs no change to either class layout. Each caller keeps its own one-line comment explaining why swallowing the error is acceptable, since that reason differs slightly between the two.

For the copy settings, I'll use a helper in an anonymous namespace in this file, because only these two steps use it. It has to accept both `clsImportTabelNaarTabel` and `clsImportSQLiteTabelNaarSQLiteT`. I'm writing it against `TabelKopieerder`, so I need to check that both importers really derive from that type and that it holds every member set here. If any field lives only on one derived class, the helper either cannot compile or silently targets the wrong member. The rest of each step stays where it is: opening the recordsets, creating the copier, the different `OverzettenRecordSet` overloads, and error reporting through `Fout` with each step's own name.

The edge cases to keep are an empty `deleteSql`, which must leave `strIDField` and `DeleteLinkedTablesSQL` alone, and closing when one or both connections were never opened. The benchmark for the LIB sync has the same kind of duplication. Its four functions differ only in the full/empty flag and in whether they run `metEngine` or `metStatements`, so I'll fold them into one timed loop with the pause around `zetDoel` kept intact.

A test should pin down that the quiet close resets the pointer even when `SluitenConnectie` throws, and that it is a no-op on an empty pointer. It should also check that both sponning-figure steps still produce the same target contents: only selected codes are added, existing rows are untouched, and linked rows are deleted only when a delete statement is given. The benchmark should still register and run all four cases.